The applet attribute pages mix naming styles for their private data members. In the Required page, members such as buttonCount_, buttonCountSource_, className_ and calculateWidth_ are camelCase with a trailing underscore, while width_, tag_ and codebase_ are single words, and the Properties page has the same mix. The project wants members in lower snake_case with a trailing underscore, so these should be brought in line. Nothing that callers see or that users observe should change: accessor names, behaviour and layout stay exactly as they are.

In CPageAppletRequired the private state includes buttonCount_, buttonCountSource_, className_ and calculateWidth_, next to members like width_, height_, codebase_, tag_, save_ and alignment_. The single-word members already fit snake_case with a trailing underscore, but the multi-word ones use camelCase. The fix is a plain rename to button_count_, button_count_source_, class_name_ and calculate_width_. The public accessors keep their camelCase names: setButtonCount, setButtonCountSource, buttonCount, classNameField and calculateWidthBox are method names, and tests and other pages probably call them. Renaming those would spread the change to every caller for no gain, so only data members change.

The header is not the only place that uses these names. The constructor's initializer list, the setup calls for class_name_ (read-only and hidden), the grid placement, the tab order and the toggled connection for the Calculate width box all refer to them, and the rest of the .cpp probably does too, for example showValues and the width calculation. Every use must move together or the build breaks. I'm applying the same convention to CPageAppletProperties in the same pass (button_count_, play_times_, play_count_, view_html_, preview_clip_name_), again keeping its accessors such as buttonCountList and viewHtmlButton. One thing to watch is that the initializer list stays in declaration order, so no reorder warning appears.

Edge cases are few. Local variables such as buttonCountLabel and parameters such as buttonCount and clipName are not members, so I leave them alone. I also need to check that no friend class or test reaches into a private member by its old name. No new behaviour needs a test. The existing page tests should still pass unchanged and still pin down tab order, the hidden class-name field, and the width following the button count through the source or the stored value.